Reading a large file, such as a big calendar, spends most of its time copying bytes out of the page cache on one thread. Large files should load faster while still arriving complete and byte-exact, with the same error reporting and the same small-file behaviour.

Today read_file reserves the buffer, resizes it to st_size and then fills it on one thread through the read loop, using a 4096-byte spill buffer to notice growth at the end. For multi-megabyte files the copy out of the page cache dominates, so I want to split it. From a threshold of 8 MiB I read the first half on this thread and the second half at offset mid on a WorkAside thread. Each half uses pread, so neither shares or moves the file offset. A small helper retries on EINTR and stops early only at end of file or on an error. If either half fails, I report the first error and clear the bytes. If either half comes back short, meaning the file shrank, I set got to 0. The existing loop then rereads from the start. Otherwise I lseek to size so the loop only checks for growth past st_size.

The test writes a patterned file just above one page (4,099 bytes) and one just past 9 MiB plus 3. Odd sizes make the halves unequal, and the pattern catches misplaced halves. It checks error 0, the size and mtime stamp, and an exact byte match.